WAV files written by streaming recorders that never go back to fill in their header are handled badly. Some leave the data size at 0xFFFFFFFF, and we currently reject those as "truncated or corrupt". Others leave it at 0, and those open as empty files with zero frames. In both cases the audio really is in the file, after the data chunk. These files should open and render their full audio. Files that were genuinely cut short should still be reported as truncated, and compressed WAV payloads should not be misread.

Right now `InputFile::open` opens the file through libsndfile and then scans its log. Any line starting with "data" or "SSND" that contains "(should be" is treated as a cut-short file, and the open fails with a message giving the announced size and the actual size. That rule is sound for real truncation. It breaks on two streaming-writer conventions. When the data size is 0xFFFFFFFF, libsndfile itself reads to the end of the file, yet my check still rejects it because the mismatch line is logged. When the data size is 0, libsndfile reports zero frames, and we accept that silently as an empty file.

The 0xFFFFFFFF case is easy. The log line carries the size in decimal, so I skip any mismatch line that contains "4294967295". libsndfile has already chosen the right length, so nothing else is needed.

The size-0 case needs real work, because libsndfile will not recover the audio. I only step in under narrow conditions. `info.frames` must be 0, the major format must be WAV or WAVEX, and the log must hold the exact line "data : 0". I keep the log lines in a variable so I can check them again here. Then I find where the data chunk starts myself, with a small RIFF walker. It reads the magic, seeks to offset 12, and steps chunk by chunk. Each chunk size is read as unsigned, and odd sizes are padded to even. The walker returns the position just after the "data" header, or 0 if there is none. Next I close the handle and reopen the file as SF_FORMAT_RAW. The raw open uses the same subformat, sample rate and channel count, and little endian, since WAV payloads are little endian. I set SFC_SET_RAW_START_OFFSET to the chunk offset. That offset only applies from the next seek, so I seek to 0 straight after setting it. The frame count is the bytes after the offset divided by the frame size.

An alternative would be to patch the header in memory, or to rewrite the file, and hand that to libsndfile. Reopening as raw avoids touching the user's file and avoids a virtual-IO layer. It costs little because the conditions are so narrow.

Raw reading only makes sense for fixed-width samples. So a helper maps PCM_U8, 16, 24, 32, FLOAT and DOUBLE to their byte widths and returns 0 for anything else. That makes frameBytes 0 and skips the recovery, so a compressed payload such as ADPCM keeps today's behaviour. I also require the file to extend past the offset. If the raw reopen fails, or if setting the offset or seeking fails, I return a clear error instead of leaving a dangling handle. A trailing partial frame is dropped by the integer division. One caveat: any chunks written after the data, such as LIST, would be read as audio. Streaming writers probably place data last, so I accept that risk.

`major` is now computed earlier, so the later declaration keeps only `minor`. The extension and bits logic that follows still reads `info.format`. The raw reopen never writes back into `info.format`, so the file still reports as "wav" with the original subformat.

Tests should cover four cases. A WAV with data size 0xFFFFFFFF should open with its full length. A WAV with data size 0 and PCM_16 audio after the header, ideally with an extra chunk such as LIST before the data, should open with the right frame count and sample values. A genuinely truncated WAV should still fail with the truncation message. A size-0 WAV with a compressed subformat should not be reinterpreted.